The step panel and the main frame reach their collaborators through one shared, mutable context struct full of nullable pointers, and everyone fills it in by hand: the document, router, notices, profile and the main window itself. The bring-in panel's Paste button also checks an optional direct-paste hook in that struct. Wiring is easy to get wrong, null checks spread everywhere, and the main window clears fields on teardown. I want each window to receive exactly the references it needs at construction. Paste should go through the main window, and this test fixture should build its step panel the same way.

Today the fixture fills a shell::AppContext field by field (doc, router, appCommands, frameCommands, notifier, profile), passes the whole context to CStepWnd, and sets context.mainWindow to itself only after the view exists. The panel's OnPaste reads m_context.pasteDirect and falls back to running kEditPaste through the router. RunCommand also null-checks the router. Because everything is a pointer in one bag, any consumer can see a half-filled context, and CMainFrame has to null out mainWindow and frameCommands in its destructor.

I'm replacing that with explicit services. CStepWnd gets a small aggregate of references: doc, notifier, profile, router and the main window. Paste becomes a shell::IMainWindow operation, PastePicture. CMainFrame implements it by calling appCommands.OnEditPaste, and the panel just calls m_services.mainWindow.PastePicture(). An optional callback is not the right home for "paste whatever the clipboard holds without the enabled test". Routing it through the window keeps the panel free of hooks. In the fixture, PastePicture calls the test's own pasteDirect when one is set and otherwise executes cmd::kEditPaste through the router. A test can then still intercept the paste or handle the command. The fixture therefore needs CommandIds.h, stores a std::function<void()> pasteDirect in place of the context member, and no longer includes AppContext.h.

The step panel is built with *this before the view exists. That is fine because it holds a reference and only calls through it on a click. Tests that used to set context.pasteDirect need updating to set the fixture's pasteDirect. Tests should pin down two cases. Pressing the bring-in Paste button invokes pasteDirect when it is set. When it is unset, the press reaches a kEditPaste handler on the router.